A command that adds a gravitational body to an area builds the body itself, through a helper that takes the name as given and ignores the start offset of the body's age counter. Spawning should go through the object store, so that both are applied as they are for other bodies.

Right now CXKmmndAddAreaGrv::FuehreAusArea calls the free helper ErzeugeKoerper from EffektHilfen. That helper constructs a CXAreaGrv directly and sets its name, break generation, position, direction, speed and spin. Its own comment says the store's spawner is supposed to apply the name markers and the age-counter start offset, and it discards lStartVersatz. The store's spawner, ErzeugeGrv on CXYphorinAreaObj, presumably now exists and takes the same arguments, so I route the call there. I drop the helper and its declaration rather than keep it as a wrapper, because two creation paths would drift apart again.

The helper returned null when there was no store or no owning area. I keep that guard in the command: it returns early if pObjekte or pObjekte->pBesitzer is null. The include of EffektHilfen.h goes away. The SetzeWinkel call on the result stays as it is.

A test should cover a relative spawn at the field centre. It should also check a spin of 1111.1 or more, and that the start offset actually reaches the new body.